The application's Edit menu has no tested link to the front spreadsheet window's own undo history. Ctrl+Z and Ctrl+Shift+Z should undo and redo that window's edits. The Undo and Redo items should turn on only when there is a step to take, and their titles should name that step, such as "Undo Typing". Undoing back to the saved state should clear the document's dirty flag. Separately, when the "new window size" preference is set to remember the last untitled window's place, moving or resizing an untitled window should become the place for the next new one. A saved document's window must not change that place.

The application-controller tests cover launching, and saving, Save As and reverting a package. Nothing checks that the menu-level undo and redo actions reach the stack held by the front window's undo manager. The window controller now records cell edits through `setUndoAction` with descriptors such as `kUndoTyping`, and it swaps the dirty flag when it replays a step. So the app's menu validation and the window's stack have to agree. I want a test that goes through the real keyboard path instead of calling `undoEdit` directly. The window-controller tests already exercise `undoEdit` and `redoEdit` directly. What is missing is proof that the shortcuts and `validateMenuItem` route to that window.

For the edit test, I find the window's undo and redo actions by their object names, `kFLUndoEditAction` and `kFLRedoEditAction`. Before any edit, `validateMenuItem(undo)` must be false and the title must read plain "Undo". Then I record a typing step on cell {1,1}, set its formula, and turn the event loop once. I expect the window's items to follow the stack on the next turn, not at once, so a single `processEvents` is needed before I check that undo is enabled and titled "Undo Typing". Ctrl+Z should remove the cell and leave the document clean. Redo should then validate as "Redo Typing". Ctrl+Shift+Z should bring back "typed" and set the dirty flag again. The window must be made key and active first, or the shortcut may go nowhere. That is why the test waits with `qWaitForWindowActive`.

For placement, the preference controller exposes `untitledPosition()` and a `newSizeOption` integer. Setting that option to 2 is the "remember the untitled place" mode this test targets. I move the first untitled window, let events run, and expect the stored rectangle to equal its geometry. A second untitled window should open at exactly that rectangle. The edge case is a window for a saved package: opening "Placed.Numlet" and moving its window must leave the stored place unchanged. Only untitled windows should feed the preference. I compare against the QRect captured before that move.

The preference lives in shared user defaults, so the test resets `newSizeOption` to 0 at the end. Otherwise later tests would inherit the mode. Ideally the reset would survive a failed assertion. A fixture teardown would be sturdier, and that probably needs a look.

These tests rely on the window controller's geometry tracking and on menu validation actually being wired. If either is missing, the controller will need work alongside. The tests go after the anonymous namespace, at file scope, though the other fixture tests sit inside it.